Paragraph kind names live in three separate maps, built before main, that must be kept in step by hand, and the kind bar's labels are kept somewhere else again. Collect them into one ordered table so file names and labels cannot drift apart.

This file reads a kind from a Fountain note by looking the text after the prefix up in kindByName, and writes a note by calling kindNames.at(paragraph.kind). That .at throws if the value is out of range. The header is replacing both maps with a single kinds table, which gives each kind its file name and kind-bar label, plus three accessors, among them kindName, which returns "None" for a value beyond the kinds, and kindNamed, which takes a string_view and matches the name exactly. So this file has to switch to those accessors.

In kindMark I pass a string_view over text with the prefix stripped, which avoids copying the substring. The exact, case-sensitive match stays as before: "scene" still names no kind. In fountainBody, an out-of-range kind now writes "None" where .at would have thrown. The header's tests pin down the round trip and these edge cases. The existing Fountain tests should still pass unchanged.